When the change-input form opens, its pivot boxes show the base set's values, yet set 1 can still hold a pivot move left from an earlier editing session, for example after Previous and then Next. The boxes read 0 while the set holds the old move. The next spin press then brings that move back into the boxes and draws the changed linkage shifted against frame points that have not moved. Set 1 should open exactly as its boxes show it.

When the form moves into new mode, InputForm::CopyBaseIntoChanged copies the base set's entered dimensions into set 1 through CopyEnteredDimensions. PivotMoveX and PivotMoveY are probably not among those dimensions, so set 1 keeps whatever pivot move the last session gave it. The boxes are filled from the base set, so they show the base move (0 here). The next commit reads set 1 back into the boxes, which brings the stale move back. The simplest fix is for CopyBaseIntoChanged to also copy the base set's two pivot move fields into set 1. I prefer copying from the base set over zeroing them, because that matches what the boxes actually show. I also keep it out of CopyEnteredDimensions, whose other callers may not want pivot moves copied.

The regression test chooses type 2, fills the base set, moves to the change form, and spins Pivot_y down and Pivot_x up. It asserts that the Y move is not zero, then runs Previous and Next 3. It should then find both moves at zero and the PivotY box reading "0.". After a Spin_Spring press, both pivot boxes must still read "0.". The fuzz session's Check should also confirm, after a Base-to-New Next, that the boxes show set 1.